When a handler throws during a click, a selection change or a session signal, the exception goes straight through Qt's signal dispatch instead of reaching the user. Only some handlers, such as the printout page's, turn an exception into the "Virhe" error box. Every user-facing slot should show its error in that box, so a failed action reports itself and does not escape the event loop.

In the main form, BackClicked goes straight to TFormMain::GoBack. The session's Saved, ShownClientChanged and ShownInvoiceChanged signals run plain lambdas that call RefreshTitle. If any of these throws, the exception enters Qt's machinery unguarded. The printouts page already has a file-local Guarded that wraps the call in a try/catch and calls ShowUnhandledException, but connecting with it needs an extra wrapping lambda, and no other file can reach it. The idle timer has its own copy of the same pattern.

I'll move this into a shared header, ui/main/Guarded.h. Guarded takes a callable and returns a slot that forwards the signal's arguments, such as the int from sectionClicked or the QString from textChanged. GuardedCall runs a callable once and returns false if it threw. Then many connects wrap their handlers in Guarded, here and in the invoice, changes, export and printouts code. The idle timer's Timeout then holds its busy mark and goes through GuardedCall. The test should click a button whose slot throws and expect exactly one "Virhe" entry, check that a textChanged argument arrives intact, and check that GuardedCall returns false and records a second error.